Clicking a new-project or open-project tile is handled by the project page itself, and the page keeps its own pending request state. The window also has request entry points for the same job. The tile requests should run through the window, so that one path handles them. The new-project template type should be defined only once.

Today TProjectPage queues a tile's request in pendingOpen_ or pendingNew_ and defers it through RunDeferred. CarryOutNewRequest then calls Commands().NewProject and fills the properties fields. The gui namespace also keeps its own TNewProjectTemplate struct, with a ProjectName field, and the window's RequestNewProject takes that struct. The page, meanwhile, uses project::TNewProjectTemplate from the start tiles. I am dropping the page's queue and pointing the tiles at window_.RequestOpenProject and window_.RequestNewProject, so the deferral and the "ask first" handling live in one place. The page keeps only FillNewProject, which the window calls through SetNewProjectFiller after it has made the new document. In TFrmMain::FillNewProject, PriceReferenceDate == -1 still falls back to the document's date.

The gui struct becomes an alias of project::TNewProjectTemplate, and TFrmMain reads Name instead of ProjectName. The alias probably doesn't match the old four-field aggregate order, so the test builds its templates by setting fields by name. It should still pin down three things: the request runs only after processEvents, the project name becomes "Sluis", and answering Annuleren on a modified project keeps "Sluis".